Changing a table's filter is slow on big mailboxes. Setting, changing or clearing a filter re-reads every row key of the table at once, even when the caller only wants one row and then clears the filter again. On a mailbox of 100,000 messages that is two full key scans for one lookup. Opening a mailbox for the message list also scans the table twice: once for the listing and once for the table's own key snapshot. Filter changes should be cheap, and a listing that has already read the keys should be able to hand them to the table. A filter on a column that does not exist must still fail straight away.

Today `Table` keeps its snapshot in `m_keys` and fills it in `loadKeys()`. That function builds `SELECT rowid FROM <table>`, adds a `WHERE` clause of the filter's conditions when filtering is on, orders by rowid, binds the values and steps through every row. `setFilter`, `setFiltered` and `clearFilter` each call `loadKeys()` right away on an open table and then `first()`. So a caller that sets a filter, reads one record and clears it again pays for two full scans. The mailbox opening path has a similar waste. The message listing already walks every row, and then `open()` walks them all again to build the snapshot.

I want the keys read on first use, not on every filter change. I'll split the statement building out of `loadKeys()` into `keyQuery()`, which returns the prepared and bound `Statement`. `loadKeys()` then only steps that statement and marks `m_keysLoaded`. A `keys()` accessor loads on demand. Because `eof()`, `bof()`, `recordCount()` and `currentKey()` are const, `loadKeys()`, `m_keys` and the new flag have to become const and mutable. Every navigation and query method switches from `m_keys` to `keys()`: `last`, `next`, `eof`, `bof`, `recordCount`, `moveTo`, `locateKey`, `currentKey` and the check in `refresh`. `refresh` itself still reloads eagerly, which is right because its purpose is to re-read. `close()` must clear the flag as well as the list.

The filter setters now forget the keys instead of reloading them. I won't just drop the work entirely, though. A filter naming a missing column should still throw at `setFilter`, not at some later `eof()` far from the cause. So `reloadKeysLater()` prepares the key query first and only then clears the keys. Preparing is cheap, and it surfaces the store's error at the right moment. This only holds if SQLite rejects an unknown double-quoted name instead of treating it as a string literal. That needs the DQS settings turned off when the database is opened. Otherwise a misspelt column would quietly match nothing.

For the second scan I'll add `openWithSnapshot(keys)`. It does what `open()` does, but takes the caller's list, which must contain the keys the filter lets through, in key order. It still calls `keyQuery()` so that a missing table or filter column throws just as `open()` would. `TDataForm` gets a second `selectMailbox` overload that takes the snapshot. Both overloads go through one private `switchMailboxTable` that picks `open()` or `openWithSnapshot()`. The error handling stays the same: the table is closed on failure.

One subtle spot is `post()` on an insert. If the keys were never loaded, a lazy load after the INSERT would already contain the new row. Whatever `post()` then does to place the new key in the snapshot would probably count it twice. So I'll force `keys()` just before executing the statement, so the snapshot reflects the table as it was before this row. `locateKey` calls `keys()` several times, but it returns a reference, so the iterators stay on one list.

Tests should pin down several things:
- Setting and clearing a filter, or setting one on a closed table, does not read keys until navigation.
- `recordCount`, `eof` and `locateKey` give the same answers as before after a filter change.
- A filter on a nonexistent column throws from `setFilter` itself.
- Inserting into a table whose keys were not yet loaded leaves the new row in the snapshot exactly once.
- `openWithSnapshot` positions on the first given key and throws for a missing table.
- `close()` followed by `open()` reloads correctly.